The benchmark source isn't laid out the way the project's formatter expects. The `words` table in `code_text` and the `BM_LazyPatternFailingOnALongLine` registration go past the column limit. This produces formatting noise and can fail format checks. The file should match formatter output with no change in behaviour.

Two spots run past the line width. The first is the initializer of the static `words` array in `code_text`, whose second line is wrapped in a way the formatter wouldn't choose. The second is the single-line `BENCHMARK(BM_LazyPatternFailingOnALongLine)->Arg(1 << 10)->Arg(1 << 16)->Unit(benchmark::kMicrosecond)` chain. I'll reflow them the way the formatter does. The array gets two rows of eight entries with aligned columns. The chained calls each go on their own continuation line.

Nothing semantic moves. The word order, and so the text generated from `std::mt19937 rng(7)`, stays identical. The benchmark arguments also stay identical: 1 << 10, 1 << 16, microsecond units. Hand-editing in some other style would just get rewritten on the next format run, so matching the tool output is the point. No test needs to change. Probably other files get the same treatment, and I should check that a format check passes across them.